The voice and mixer state is spread across seven separate globals: sample slots, player and mixer voices, current voice, rate, master volume and channel count. Nothing can put all of it back to its startup values at once, so tests and device setup leak state into each other. Gather this state into one record that can be reset in a single step.

Today the header declares sample_slots, player_voices, mixer_voices, current_voice, mixer_rate, master_volume and channel_count as separate externs. Their start values probably live next to their definitions, so getting back to a clean slate means resetting each one by hand. I'm moving them into a VoiceState struct with in-class defaults: rate 44100, master volume 63, channel count 4, null current voice, zeroed arrays. A single `voices` instance lets `voices = VoiceState{}` restore the pre-device state. A namespace would keep the names short but could not be reset as one value, so a struct is the better fit.

Every reader has to switch to `voices.` access. That covers the voice operations and the mixer, the device menu tests that set master_volume and mixer_rate, the SetPeriod and Trigger tests, the reference mixer comparison, and here the one-shot mixer test that checks mixer_voices[0].volume, step_fraction and step. These are pure renames, so the existing expectations should still hold unchanged and serve as the check.